Loading the profile list checks each profile's scheduling status separately. Every check initialises the scheduler and lists all of this program's tasks again, so a load with many profiles repeats the same enumeration over and over. The tasks should be listed once per load and reused for every profile, so the list loads faster.

Right now FindScheduledTask does everything in one go. It calls InitScheduler, works out the program's own file name from the setup's programPath, and refuses an empty name because that would list every program's tasks. It calls EnumTasks into a heap TTaskList and then scans each entry's split parameters. Words in the ignore list are skipped. A case-insensitive match sets `found`, and any other word sets `shared`. The list is freed with FreeTaskList at the end. So checking N profiles means N enumerations. I'll split this into two parts: listing the tasks, and searching a list the caller already holds. FindScheduledTask then becomes the two calls in a row, so existing callers behave as before. I'm not adding a cache of the last listing inside the scheduler code, because that would raise the question of when it goes stale. Letting the caller own the listing keeps that clear.

The listing function has to leave `list` empty on every failure path, including a failed EnumTasks, so that a search against it simply finds nothing. I'm dropping the FreeTaskList call and relying on TTaskList clearing itself; that needs a check. The profile-level header gains a ListProfileTasks and an IsProfileScheduled overload, and the profile list needs to call them. Tests should check that results match FindScheduledTask for matched, shared and ignored words. They should also check that `shared` stays false when nothing is found.